The trip plot's player reads its step straight from the speed box text. If that text does not parse as a number, or is zero or negative, the player ends up with a zero interval and runs as fast as the timer allows. The trip report player has the same weakness. Both players should fall back to their usual step when the text is not usable, and stay within the range of steps the box offers. Separately, the "picture could not be saved" message is built by handing a translated text to printf into a fixed buffer. It should be filled in plainly, the way other messages are moving to.

Today TripPlotModel::IntervalMs runs atoi on speed_.text and clamps the result at zero. Anything that doesn't start with digits, such as an empty box or a stray word, or a text like "0ms", gives an interval of 0, and the play timer then fires back to back. TripReportModel::IntervalMs is worse because it has no clamp at all, so a negative number goes straight through. The entries both boxes offer come from PlayerSteps: 10ms to 90ms in steps of 10, then 100ms to 1000ms in steps of 100. Nothing stops a typed value from leaving that range.

I want one shared helper, PlayerIntervalMs in viewmodels/views/PlayerInterval.h, that turns the text into a step. When the text is unusable it should return a caller-supplied fallback, and it should probably clamp to the fastest and slowest offered steps. That is better than patching each atoi call separately, because the two models already disagree on the clamp. Each model passes its own fallback. The plot names its usual 100ms step as kUsualStepMs and uses it both for the initial speed_.text and as the fallback. speed_.selected stays 9, which is the 100ms entry in the list. The report model derives its fallback from kInitialSpeed so it matches its own starting choice. PlayerSteps should take its bounds from the same constants the helper clamps to, so the list and the clamp can't drift apart.

ReportPictureFailed formats Msg(kPictureFailedMessage) with snprintf into a 1024-byte buffer. A translated text is then treated as a printf format, and a long path gets cut off. Other call sites are switching to MsgWith with a list of field strings, so I'll do the same here with PicturePath(). That drops the buffer and the printf format handling.

Tests for the helper should pin down a few cases. An empty text, a non-numeric text, "0ms" and a negative value should each return the fallback or the fastest step, whichever behaviour I settle on, but never 0. A value above the slowest step should come back clamped. Ordinary entries like "250ms" should pass through unchanged. For the plot model, IntervalMs with the default text should be 100, and the picture-failed message should contain the full path.